Two kinds of kernel report come out wrong. If a timer is freed while still armed, its callback can later run in freed memory and trigger a lockdep "bad unlock balance" warning. That warning can print before the ODEBUG "free active" line, and the report then seems to be titled after the warning rather than the armed timer that caused it. Separately, when a KASAN report is cut down, the line giving the size of the region is dropped. Without that line, a reader cannot see that the access was exactly one past the end. Both should be fixed.

The title is built by report_title, which walks the report from its first line. It probably takes the first line that matches one of its patterns, so a lockdep warning printed ahead of the ODEBUG line names the report. But ODEBUG reports the real fault, a timer_list freed while armed, with step_fn as the hint. What the callback does afterwards in freed memory is only a consequence. So before the usual walk I will look for an "ODEBUG: free active" line and start the walk there. That search stops at the first "BUG: KASAN: " or "BUG: KCSAN: " line, because when one of those comes first it names the access itself and must keep the title. I prefer moving the starting point over reordering the patterns. Reordering would change how every other report is titled, while moving the start only affects reports that contain an ODEBUG free line. The test case copies the existing sample_fn one, but adds the lock release at step_fn in an unloaded module ahead of the ODEBUG line, and still expects the ODEBUG title.

For the trimming, cut_report keeps headlines, module frames, access lines and the one line that follows "[ cut here ]". KASAN's "The buggy address is located 0 bytes to the right of" is kept, but its continuation " 32-byte region [...]" is not. That continuation carries the size. I will add a one-line-lookahead flag, set whenever a line contains "The buggy address is located", in the same way after_cut_here works. This covers "inside of" as well as "to the right of". A regex on "-byte region" would also work, but it would keep such lines out of context, while the flag ties the line to the sentence it finishes.

The test should check that the region line is kept, and that the "which belongs to the cache" line and the "Memory state" line are still dropped. That way the flag is shown to keep exactly one line.